On the processing-config page, scrolling with the mouse wheel over an editable field, such as a combo box or spin box, changes its value when the user only meant to scroll the page. Settings get changed by accident. The page should scroll instead and leave values alone, like the other configuration forms.

ProcessingConfigForm builds its UI with setupUi and then hands its table to ModuleTable::setUp. Nothing stops Qt's default behaviour, where a wheel event over a combo box or spin box goes to that widget and steps its value even when it lacks focus. On a long settings page that is an easy way to change a value without noticing. The same fix is going into the sibling forms: sensors, I/O modules, SCP modules, relays, interactions, line modules and the controller form. So I want this one to use the same shared WheelGuard::protect call right after setupUi, not a local event filter or per-widget focus policy tweaks.

I call it after setupUi so the designer's widgets exist. Whether it also covers editors that ModuleTable::setUp creates later, such as delegate editors in the table, needs a look in the guard itself. A test should pin that an unfocused field on this form keeps its value under a wheel event and that the page still scrolls.